The local server answers every request that passes the Host/Origin check, so any page or process that gets past that check can reach the camera routes. Requests should also have to carry a valid access token and be refused with 401 otherwise.

Today `Router::handle` runs `isRequestAllowed` on Host and Origin, then walks `apiRoutes()` and returns `dispatch` for the first route whose path and method match, else `notFound()`. I want a token check right after the guard. A 403 from the guard still comes first. After that, a missing or bad token gets 401 "token ausente ou invalido" before route lookup, so unknown paths do not answer 404 to a caller without a token. The token is a constructor argument held as a const member. `handle` stays const, and the class keeps its thread-safe claim only if the token's `admits` and `cookieFor` methods are const and safe to call from many threads, which I still need to check.

On a matched route, I append a Set-Cookie header when `cookieFor` returns one. The point is probably to let a browser keep the token after presenting it once. 404 replies and handler failures get no cookie. Every caller that builds a Router has to pass a token now. Tests should pin down the order (403 before 401 before 404), the cookie on successful dispatch and its absence on 404, and that a throwing handler still gives 500.